Several table windows each carry their own copy of the same logic for opening a database transaction on first use. If the window's record has no database, no transaction is returned. Otherwise the logic connects under a busy cursor, starts the transaction, and on a Firebird error shows the message and returns nothing. The new-table window and the indexes window are two such copies. The duplication invites drift, so a fix made in one window can be missed in another. I want these windows to share one implementation, with behaviour unchanged. The source should also be reformatted to the project's current style.

Today TfrmNewTable::transaction() does the lazy setup inline. It returns the existing m_transaction if one exists and returns nullptr when m_record.Database is empty. Otherwise, under a widgets::BusyCursor, it calls connect() on the database, builds an fb::Transaction from the attachment and starts it. On an fb::Error it resets the pointer and reports e.message() through widgets::Ask::error with this window as parent. TfrmIndexes::transaction() is a line-for-line twin, and other table windows probably repeat it as well. That is the real problem: one behaviour copied across windows.

I'll move the body into a shared helper in a new tables header, TfrmWindowTransaction.h, and call it as windowTransaction(m_transaction, m_record, this). It takes the unique_ptr by reference so the window keeps ownership and the cached transaction survives between calls. It takes the record so it can reach Database, and the parent widget so the error dialog stays modal to the right window. I considered a base class or mixin, but the windows already inherit from different Qt types. A free function is the smaller change and needs no change to their hierarchy.

Edge cases must behave exactly as before. A second call reuses the cached transaction, and a missing database still yields nullptr without showing a dialog. After a failure the pointer must end up empty again, so the next call retries instead of handing back a half-started transaction. The busy cursor has to be scoped to the connect-and-start step only. Once the body moves out, the new-table window no longer uses BusyCursor, so I drop that include. I keep Ask because closeEvent still uses it. The indexes window gets the same treatment. I leave its BusyCursor include alone because that window may still use it elsewhere, which needs a look before removing it.

At the same time I'm applying the current clang-format layout. That means rewrapping the TfrmNavigatorBar construction, the setWindowTitle call in tableNameChange and the discard question in closeEvent. These are whitespace only and must not change meaning. The tests also get a shared WindowFixture. TestFrmNewTable now builds its record through fixtureRecord(core::kind::Tabelas, {}, 40) and no longer fills each field by hand.

Tests should pin down that transaction() on a window with a valid record returns a started transaction and returns the same pointer on a repeat call. A record without a database should give nullptr. Compiling a new table should still work end to end through the shared path. If the fixture can produce an unreachable database, a failure case would check that an error is shown and that a later call retries.